The spectrum window's caption lists each station's temperature, pressure, humidity, height, zone and season, and it says nothing when those figures make no sense. Boiling saturated air is one example. A sea-level pressure entered for a station at 3 000 m is another. The command line already tells the user when a station's weather is impossible or far from the reference. The window's caption should show the same notes beside each station's figures, so a user in the GUI can see when they have entered weather that cannot be real.

Today UpdateCaption builds each station line from one QStringLiteral with seven args and returns it unchanged. Nothing in the caption judges the weather, so the window shows "100.0 °C, 1013.0 hPa, 100 % humidity" exactly as it shows an ordinary day. The command side gains StationAirNotes(const StationParams&) in spectrum_command.h. It returns one string per note. That is either the ImpossibleWeather reason or a note that the pressure lies more than 10 % from the reference's at the station's height, and it goes on to suggest the pressure it would expect there. I reuse that function and do not recompute vapour pressure or reference pressures in the window. That keeps the window and the command saying the same words from one source.

I keep the figures line as it is, bind it to a QString, and append each note after an em dash, converting from std::string with QString::fromStdString. An empty list leaves the line as before. I need to add the spectrum_command.h include. The tests of StationAirNotes pin down when notes appear and what they start with: ordinary and plausible high-altitude weather give none, and boiling saturated air, a QNH-like pressure at 3 000 m and far-too-low sea-level pressure give one each. That means the caption only needs checking by eye.